Two list-reading slips need fixing. First, a one-line CSV parts file written with commas, but read with semicolons as the separator, reads as nothing at all: the line of numbers is silently dropped as a column heading, so nothing tells the user that the separator is wrong. A real heading or title line of words should still be skipped, but a line holding numbers should be reported with its length and width issues. Second, an XML row whose quantity element holds only blanks should mean a quantity of 1, as a missing one does, and not be flagged as a bad whole number.

In ReadCsvList the first line is treated as a heading when neither fields.number[0] nor fields.number[1] reads through ReadCsvSize. That test is too loose. Take "600,400,2,1,A," read with ';' as the separator. SplitCsvFields returns the whole line as field 0, and it is not a size. Field 1 is empty, which is not a size either. So the line counts as a heading, found is cleared, and the user gets an empty list with no issue at all. The intent was to skip a line of words, such as "Length;Width;..." or a title like "Parts".

I could tighten the test to "field 0 is not a size and field 1 is empty or not a size", but that is still fragile. What sets a heading apart is that it holds no number at all. So the first line is a heading only when neither of the first two fields contains a digit. "Parts" and "Length;Width" pass that check. "600,400,2,1,A," does not, so it goes on to the normal size checks. Length gives size_not_a_number and width gives size_missing, and the user sees both. "abc;def" still yields nothing and no issue.

While I am in the size loop I want to simplify it. The `f >= fields.numbers` guard is probably redundant: the unused entries of fields.number should be empty strings, which I still need to confirm in CsvFields, and then empty() covers them. The separate sizes_read flag, and the later `line_read = sizes_read`, duplicate what the refuse lambda already does. Routing the missing case through refuse(list_file_issue::size_missing, f) keeps one path, and the issue text is just the empty field. In SplitCsvFields, naming the npos test `last` is only a readability change. I also drop the Reserve on records: it sized for every raw line, blank ones and the heading included. Once it is gone, <climits> is no longer needed.

For XML, ReadQuantity returns 1 only when the element is absent. A quantity of " " fails stv::text::IsInteger, gets noted as quantity_not_an_integer, and then LeadingInt reads whatever it can from the blanks. A blank cell should mean the same as an absent one, so I trim the text (via Utf8ToWide and TrimBlanks) and return 1 when nothing is left. Any text that is really not a number is still noted.

This has a knock-on effect in the command-line front end. Its TakeIssues quietly turned XML quantity issues into 1 and raised only the other kinds. With blank quantities now handled in the reader, the front end can treat every noted issue as an error. It can report the first one as "line" for CSV or "row" for XML, followed by the field and the issue text, and it no longer needs to patch the array. The shared text function should lose its CSV-only name. Whether the window still wants to map a non-integer quantity to 1 needs a look at its own reading path.

Tests should pin down several cases. "Parts\n600;400" skips the title and reads one record. A comma line read with ';' gives size_not_a_number for length and size_missing for width on row 0, and yields no record. The XML row with a blank quantity should read as quantity 1 with no extra issue, so four parts come out and still exactly two issues.